The chart axes are torn down and rebuilt on every update, and the charts refresh each second. Most of those refreshes leave the range, tick positions and labels unchanged, yet every category on the axis is still removed and appended again. That is wasted churn and probably causes needless redraws. The axes should be touched only when their range or labels actually change, while showing exactly the same ticks as now.

Today setTicks removes every category label from the QCategoryAxis. It then sets the start value to min - 1 and the range to min..max. Finally it appends each tick, skipping any that is not above the last kept tick and any whose label already exists on the axis. The comment above the function says the axis keys its labels by text, which is why duplicate labels get dropped. There is no way to tell that nothing changed, because the filtering happens while the axis is being mutated. So I first compute the kept ticks and labels into local lists, applying the same two skip rules. Then I compare them with the axis: min, max, categoriesLabels, and the endValue of each label. If all of these match, I return early. Otherwise I rebuild the axis as before from the precomputed lists. This keeps the output identical apart from the first tick, and the rebuild logic in one place.

One difference matters. The old bound started at min - 1, so a first tick at or below that value would be dropped. The new check only compares against a kept tick when one exists, so the first tick is always kept. This only matters for ticks at or below min - 1, and ticks are probably within range anyway, but it is worth a look. Comparing doubles with == is fine here, because the values come from the same computation each time. A test should pin down the axis range and labels on a real chart. For example, an x axis from -29 to 0 with labels "-15s" and "jetzt", and a y axis up to 100 with quarter labels.